Some malformed terminal input makes the key decoder misread the bytes that follow, and in at least one case it has crashed. Examples are an old-form mouse report whose bytes are below 32 or at 0x80 and above, a lead byte from 0xF8 to 0xFF, and a CSI sequence ending in M. These bytes should be dropped quietly, and any keys or reports after them should still come through as normal.

KeySequenceGuard sits in front of the decoder. In kMouseBytes it only counts down mouse_bytes_due_ and then ends the report, whatever each byte is. A byte below 0x20 is no valid coordinate, since each byte is 32 plus a button or a place, and the decoder would take it as a negative index. A byte from 0x80 on is a place beyond column or row 95, which is off the 80 x 25 screen, or a button the program has no use for. The decoder would read it as the start of a UTF-8 character running past the report's end. Setting malformed_ makes End drop the report, and it still consumes exactly the expected count, so the framing is kept. In ground state, the default case passes any byte on. Bytes 0xF8..0xFF start no UTF-8 character, yet the decoder takes them as old 5- or 6-byte lead bytes and swallows what follows, a key sequence included. So I drop them there, before they can reach it. IsKeyCsi must also refuse CSI sequences ending in M: no key uses that final byte, and with numbers it is the decoder's other mouse form, whose short variants misread the following bytes.

Separately, the decoder can return a key whose symbol it never set. That is probably why the key mapping reads the symbol as a plain int through memcpy, so the value is never used as an out-of-range enumeration value. Tests should pin down four inputs: ESC [ M followed by ESC [ -, ESC [ M with bytes 01 02 03, a 0xFC lead followed by a CSI, and a lone 0xFD. All four should give no events and no crash.